Windows the SDL backend opens are drawn at one screen pixel per pixel of the program's own, so on a modern high-resolution display the game's window is tiny and hard to use. There should be a way to ask for an integer enlargement of every window: it should open at that multiple of its requested size and position, mouse coordinates reported to the window procedure should still be in the window's own pixels, and the border should scale with it. If the enlarged window would not fit the screen, the largest scale that does fit should be used, with a note on stderr saying so.

Right now createSdlOs builds an SdlOs with no arguments, and createWindow hands x, y, width and height straight to SDL_CreateWindow. WindowRecord holds only the SDL window, the class's procedure and the style. translateMotion and translateButton post WM_MOUSEMOVE and the button messages at the event coordinate minus the client offset, and sdlClientAreaOf insets a WS_BORDER window by exactly 1. Everything assumes one screen pixel per window pixel, and that is why the window looks small on a dense display.

My plan is for SdlOs to take a scale when it is built, clamped to the range 1 to MAX_WINDOW_SCALE, and to store in each WindowRecord the scale that window really got. Keeping it per window matters. The scale can drop after the screen check, so a window made before the drop has to keep its own factor. The border inset and the mouse translation both read record->scale and not the scale held by the backend.

The screen check should live in one pure function, fitScale(wanted, width, height, screenWidth, screenHeight). It clamps the wanted scale and then steps down while width or height times the scale is larger than the screen. The products use int64_t so a large request cannot overflow. I keep this function free of SDL so a test can call it directly. A member function, scaleThatFits, takes the usable bounds of display 0 and falls back to the full bounds if that call fails. It returns the current scale unchanged when the scale is already 1 or when neither bounds call works. When the fitted scale is smaller, it prints one stderr line and lowers the stored scale. Since the stored scale is now lower, later windows start from it and the message only comes out again if it has to drop further. The window's position, width and height are all multiplied by the chosen scale.

The mouse coordinates going back out need care. Client coordinates can be negative: while the mouse is captured the pointer can be left of or above the client area, and for a bordered window it can be on the one-scale border. Plain integer division truncates toward zero, so a pixel at -1 would become 0 and look like it is inside the client. I write a small unscaled helper that rounds negative values toward negative infinity, so -1 at scale 2 becomes -1 and not 0. The WM_NCHITTEST points stay in screen terms with no change. Whether the hit-test code and the move loop expect scaled or unscaled numbers probably needs a look, along with any other caller of sdlClientAreaOf, such as the GL viewport setup. Those callers now get a client rectangle in scaled screen pixels.

Outside this file, the createSdlOs declaration has to take the scale. MAX_WINDOW_SCALE and fitScale have to be declared in the header. The program's entry point needs to read the scale the user asks for, probably from a command-line option, and pass it in. The renderer will likely need to draw at the bigger size, but that is another file.

Tests should fix the behaviour of fitScale. A wanted value below 1 becomes 1, and a value above the maximum becomes the maximum. It returns the wanted scale when the window fits, and the largest fitting scale when it does not. It never returns less than 1, even if the window does not fit at scale 1. An exact fit is accepted, because the comparison is strictly greater-than. If unscaled can be reached from a test, it should map negative values by rounding toward negative infinity and positive values by truncating.